The renderer can only draw the plain world today. A frame always puts the horizon at the view's fixed middle row, so a viewer who looks up or down sees no shift. Nothing carries a level's lighting either: there is no per-palette light table and no fading of light with distance. Levels that have lighting, and viewers who can tilt their look, need both to reach the frame. The plain world has to keep drawing exactly as it does now, and the existing table tests need to keep passing against the new way a frame is started.

Right now `begin_frame` takes the frame, view, column buffer, target and a first..last column range. It stores those and opens the frame's columns. The horizon a frame uses comes from `View::horizon`, which is fixed at height / 2. The frame has no idea who is looking or how the level is lit. `fill_gaps` copies a neighbouring column's piece into any missed column, and it returns early when there is no neighbour on either side.

The horizon depends on the viewer's look and the light depends on the level, so the frame should learn both when it starts. I'm extending `begin_frame` to take a `const Viewer *` and a `const Shading *`. It stores the shading and computes `frame->horizon` through `view_horizon(view, viewer->look)`. I could have put the shading on the View, but the view's tables are shared and sized once. Two frames that split a view's columns each call `begin_frame` on their own range, so per-frame state is the better place. A null shading means the plain world, and all the old behaviour stays on that path. With shading present, `fill_gaps` fills the open rows from the chosen neighbour. It passes -1 when there is no neighbour at all rather than returning. `draw_view` forwards the shading too.

Every caller has to change along with this. The benchmark and the split-frame test pass their viewer and `frame_shading`. `fill_background` now also takes a viewer, so its callers pass one, or a zero-initialised one for level looking.

In these table tests nothing concerns light or look, so each call passes a zero-initialised `Viewer`, which looks level, and a null shading. I'm adding a `level_viewer` member to the fixture so every test can share it. The standalone `TablesWithoutColumns` test has no fixture, so it declares its own. The zero-width case still passes first 0 and last -1, and its assertions on `open_left`, `open_right` and `cos_table` stay the same. The tests keep pinning that `begin_frame` opens exactly its own columns, resets the counts and leaves other columns alone. A later test should check that a zero look puts the horizon back at height / 2.